When a state that is being forgotten still has its file write running, calling off that write blocks the interface thread until the writer finishes the job. Cancelling should return at once: the running write should stop soon, leave the level's file as it was, and report no outcome.

Today kvCancelStateWrite handles a waiting job and returns early. For the running job, when busy is set and jobs.front().ticket matches, it stores the ticket in abandoned. It then waits on queueChanged, which releases the lock while it waits, until the front job changes or the queue empties, and then resets abandoned to 0. This wait is the cost: the interface thread stalls for as long as the writer takes to notice the flag and unwind. I want to keep only the store and drop the wait. Nobody needs the job to have stopped unless they touch that level's files. Those callers probably wait through kvStateWritesPending or a similar check, and I still need to confirm that.

Because nothing resets abandoned now, a stale value could in principle stop some later job. Tickets come from nextTicket and are never reused, so a stale value matches nothing. I note that on the abandoned declaration. The header comment also needs rewording: it should say the call does not wait, a waiting job is skipped, and a running one leaves the level's file unchanged. One edge is worth checking: a second cancel, while the first abandoned job is still unwinding, overwrites abandoned. That is fine only if the writer has already seen the earlier ticket, and this still needs a look.

A test should hold a job running, cancel it, and confirm the call returns without blocking. It should then confirm the level's file is unchanged, no outcome comes from kvTakeWriteOutcomes, and the next job for that document still runs.